Copying files and folders works differently depending on who does it. The command line copies an album's side files (pictures, booklets) one way, and the service copies another way. Neither reports how many bytes have gone so far. Listings and copies also drag along NAS clutter such as recycle bins, index folders and "System Volume Information".

I want one copy behaviour that both the service and the command line use. It should:
- show progress;
- skip an existing copy that is already complete;
- never leave a half-written file under the final name;
- report failures with the path at fault.

Today the command line's copy_side_file works like this. It removes a ".name.kopie" temporary beside the target and copies with fs::copy_file. It then renames the temporary into place and removes the temporary if anything failed. It counts nothing and cannot report progress, so the service cannot reuse it. How the service copies today still needs a look. I'll write one routine in the files module: copy_tree(from, to, copied, report). For a folder, it walks the entries in path order and leaves out skipped names. For a file, it checks the size first. If a file of the same size is already at `to`, it only adds that size to `copied` and reports it. Otherwise it unlinks any old temporary, so a planted link is removed and not followed. It then creates the new temporary with the existing exclusive_flags and reads 4 MiB blocks, filling each block across short reads and retrying on EINTR. Each block goes out through write_all, and `copied` grows and `report` fires after each one. At the end it runs fsync, close and rename. I roll my own loop rather than calling fs::copy_file because fs::copy_file gives no way to count progress.

An empty file still gets created and renamed. Any failure throws an Error that names the path, with the system's error code as the cause. A failed file leaves its temporary behind, and the next attempt's unlink clears it. Hidden names and the new skip rule (names starting with "#", "$" or "@", plus "System Volume Information") belong together here. So I'll move the is_hidden_name declaration out of the extension header. copy_side_file becomes a call to copy_tree that swallows Error. last_error is duplicated in more than one file and probably belongs in a shared posix header. Tests should check:
- a same-size target is skipped but still counted;
- report values rise per block;
- skipped names are absent from a copied folder;
- a link at the temporary path is not written through;
- the thrown error names the failing path.